The simulated host has no console commands. A plugin that registers a notifier through the console manager has nothing to receive it, so its command handlers can never run under the simulator and scripts cannot type a command. I want plugins to be able to register and remove console commands and scripts to be able to type them. The handler should get the typed words, with the command name first. Typing a name nobody registered should be reported. A command whose plugin object is gone must not be called.

Callbacks now holds three kinds of plugin callbacks: hooks by function name in `hooks_`, timers, and drawables. Hooks and drawables are each held in a `CallbackList` tied to the plugin's `Lifeline`, so a destroyed plugin's callbacks are skipped with a warning. `dropAll` clears them when the host stops. Console commands fit the same pattern. I'll add a map from name to `CallbackList<Notifier>`, add entries with `life_`, and invoke them with the same `orphaned` warning the others use. Then a command from a freed plugin warns and is never called.

Registering a name that already exists should replace its command, so I clear the list before adding. Removing returns false for a name that was never registered. Names are matched exactly. `typeCommand` returns false for an empty word list or an unknown name, and it hands the notifier the full word list, name included. `dropAll` must clear the notifiers as well. The CVarManagerWrapper, the script executor and the checks call into these functions. Tests should cover replacement, the words being passed through unchanged, case-exact names, empty input, a second remove failing, and the orphan warning.